The Delete action in the main window does nothing today; it is wired to an empty handler. Users need to delete items from the size tree, to the trash or permanently. Before touching disk and tree, every scan that writes into the item's subtree or counts it must be stopped, and the user must learn which enclosing scans were left unfinished.

Today the thread list can stop scans only strictly below a directory, through StopThreadsInside, and that takes a TDirNode. A delete can target a file or a directory, so I need something that takes any TFileSystemNode. Three kinds of scan threads matter. One whose root is the node itself or lies below it writes into the subtree. One whose root is above the node counts the subtree into its totals. Both must be stopped and waited for before the node is freed or the sizes are corrected. The roots stopped above the node are left incomplete, so I return them and the caller can mark or rescan them. I hold Registry->Lock for the whole walk, as the existing methods do.

IsInside currently lives as a private helper in the main window's source. I move it next to the tree types, widened to take any TFileSystemNode as the outer node, so the thread list can use it too. I still need to check that the header there is reachable from the thread list.

Tests should cover a thread rooted at the node, one below it, one above it and an unrelated one. Only the first three get stopped, and only the root of the one above is returned.